Copying a table only copies records that the source's primary index reaches. If the source has no primary index, or its index misses records, those records silently vanish from the copy. The copy should take every record the data file holds and keep the gaps in record numbers.

Right now `CopyTable::findLive` sizes `live_` from the source rep's `last()` and marks a slot live only when walking `index(0)` with `findKey`/`realNext` yields that record number. With no primary index nothing is marked, so the copy is empty. A damaged index drops records too. The index is the wrong authority. The data file itself knows which slots are free, and `verifyFree` can fill a `BoolArray` of free slots. A slot from 1 to `last` is live unless it is flagged free. That keeps gaps without trusting any index. If `verifyFree` reports a damaged free list, I'd rather warn with the table name and record number and carry on than abort. The `Client` argument becomes unused.

For the test I'll delete the source's primary index, run the copy, and put the index back afterwards. I'll check that the job's last answer is 0, that the target's rebuilt primary index counts 36 records, and that it verifies.